On the set-up page, a test recording has its samples put together after Stop is pressed. If the user presses Play in that window, the take should not play early or wrongly, and the press should not be lost. The page should stay responsive while the take is still being assembled, and the take should start playing as soon as its samples are ready. The play controls should end up back in their idle state once playback finishes.

The take is now assembled after Stop rather than handed over finished. That is why the session's editor entry takes an audio::PendingSound instead of an audio::SoundPtr, and why the recorder exposes a held sound that reports whether it is ready. The risk is the gap between Stop and readiness: a Play press in that window has nothing complete to play. It must not block the event loop while it waits, and it must not drop the request. What I want is for the play request to attach to the pending sound and fire once the sound is ready. The page should stay responsive meanwhile, so I shouldn't wait on the assembly on the GUI thread. Other call sites that used to get a SoundPtr right after recording probably need the same review.

The test should hold assembly back so the timing is deterministic. It records 300 and clicks cbRecorderStartPlay, then checks three things while the hold is still on. The event loop must still turn, the held sound must not be ready, and PlayerBank::SoundPlaying must not have fired. After the hold is released, SoundPlaying should fire exactly once within the event deadline. Playback should then finish, leaving cbRecorderStopPlay hidden and cbRecorderStartPlay visible again. Finally the test clicks cbCancelSetupData to close the set-up page cleanly, as the neighbouring test does.